The mount-namespace case in the output-path tests runs the converter by passing its path to `sh` as a single positional argument. That breaks when the converter has to be started through a wrapper or launcher command, or its path needs shell quoting. The test should start the converter the same way the other tests do, so it can run in those setups.

Right now the bind-mount case in NoFileTheRunReadIsOverwrittenInPlace calls /usr/bin/unshare with a `sh -c` script. The script mounts `$1` over `$2` and then runs `exec "$3" mdl "$1" "$2"`, where `$3` is QXCONVERT_EXE. Because `"$3"` is quoted, the shell treats the whole value as one executable path. That works only for a plain binary path. If the tool has to be run through a launcher prefix, or is otherwise more than one word, exec gets the wrong thing. This is probably also why other tests go through a shared way of starting the tool.

I will put the tool invocation straight into the script text, using testing::ToolInShell(QXCONVERT_EXE). That gives a correctly quoted shell fragment, probably including any launcher, and I drop the third positional argument. The paths stay as `$1` and `$2`, so their quoting is unchanged. I still need to check how ToolInShell quotes its output. The expected output text and the exit code of 1 stay the same. The test should still catch the bind-mounted output that would overwrite the read-only input, and still skip when mount namespaces are not allowed.